Today, the only way to get text into the emulated machine is to type every key by hand on the emulated keyboard. Keys are mapped by their position, so someone on a host layout that differs from the machine's has to hunt for symbols. Program listings can't be pasted or dropped onto the window, and can't be given on the command line. Wanted: Paste (Alt+V) and drag-and-drop of text into the running machine. Also wanted: a choice of typing by character or by position, with the choice remembered. The aim is to make entering BASIC programs practical.

At present the main window runs one slice of the machine per 20 ms tick through RunFrame. It offers only "Reset", "Config", "Exit" and the context menu's "About...". Host keys reach the machine only through the screen widget, which converts and de-repeats them and hands them to its key target by position. Nothing can feed a stream of text in. The keyboard mode is fixed, so what the host keycap shows and what the machine receives can disagree.

I want typing-in to live in a dedicated object that the window owns, a CPaster built on the machine's keyboard, the CPU and the pacer. Building it on the pacer is deliberate. The pacer already decides whether slices run per tick, paused or unpaced. If the paster drives the pace through it, text can go in with slices back to back instead of one keystroke per 20 ms, and the window needs no scheduling of its own. RunFrame gains only a call to paster.BeforeSlice() ahead of app.RunSlice(), so each slice first gets its pending keystrokes. The other option is to post key events from a timer in the window. That would duplicate the pacer's job and tie typing speed to the tick period.

The public surface is small. OnPaste reads the clipboard as UTF-8. TypeText takes UTF-8 bytes and an optional waitForPrompt flag; the command-line FILE uses that flag so the listing is held until BASIC shows its first prompt. Typing() reports whether the paster is busy. Drag-and-drop goes through dragEnterEvent and dropEvent, with drops accepted on the window, and probably reads dropped files through CTextFile. The keyboard mode gets SetKeyboardMode with a `keep` flag. The mode is read at creation from a "Keyboard" group with a "Mode" value, next to the "Config" group. The command line's --keyboard switch passes `keep` as false, so a one-off choice doesn't overwrite the stored one. ModeName and ModeFromName give "character" and "position" as the names both places use. An unknown stored name leaves the default, Position. OnKeyboardMap shows a map dialog, created once and kept.

Edge cases matter most around interruption and failure. A key the user presses while text is going in should stop the typing and not be typed itself. The screen widget's press hook does that: when the paster is busy it cancels and swallows the press and its release. Characters the machine can't produce are skipped and counted. OnTypingDone reports the count, singular or plural, but only when it's non-zero. The message box runs its own event loop and the done handler fires from inside a slice, so the box is deferred with a zero-delay single-shot timer. An empty clipboard should simply do nothing.

Elsewhere, the screen widget has to route keys through a host key mapper rather than straight to the target. It has to expose the mode and the press hook. The entry point gains --keyboard, --run and FILE. --run appends "RUN", adding a newline first if the listing lacks one. Those options then reach the window after start-up. The Paste action and the map dialog are exposed through accessors so tests and the menu can reach them.

Tests should pin down several things. The mode's round trip through its names, and rejection of unknown names. That a stored mode is applied at creation and that `keep` controls writing it back. That RunFrame still does nothing while the run flag is off. That a key press during typing cancels it and never reaches the machine. That the skipped-characters message appears only for a non-zero count and with the right wording. And that waitForPrompt holds typing until the prompt appears.